The pack panel draws the item the player is carrying with the cursor using its own inline drawing code. The player panel now joins play, and it will probably need to draw a held item the same way. The wanted outcome is a single shared way of drawing a held item's picture at the cursor. Both panels should then draw it identically, with no copies of the same logic.

Today CPackPanel::DrawHeldItem does everything itself. It looks up the item for m_nHeldItem and takes the middle surface from s_pGraph. It fills a kCellSize square at the middle layer's corner with the colour key, so that a smaller picture leaves nothing of what lay there before. It draws the item's picture from PACKAGE_ITEMS into that corner. It then blits the square colour-keyed onto the back surface, centred on the cursor and clipped to 640×480. None of this depends on the pack panel except the item lookup. With the player panel now drawn each play frame and having item buttons, that sequence would otherwise get copied.

I'll move the surface work into a free function, DrawHeldItemPicture, in a new HeldItem header. It takes the graph, the picture name and the cursor. The pack panel keeps only the lookup and the null-item early return. The checks for a missing graph or middle surface, and the bail-out when the bitmap fails to draw, have to move into the helper so the behaviour stays the same. The picture name string must stay alive through the call. A temporary's c_str() passed as an argument is fine. A test should pin down that a smaller picture after a larger one leaves no stale pixels, and that a missing graph is harmless.